The reader handles attribute lines of account and document sections with two near-identical copies of the same logic. It also repeats the same hook-running and early-return code when it closes each kind of section. The flag that carries a hook's verdict is named as a negative and then tested by each caller, which makes the close paths hard to follow. I want one place that decides where an attribute line goes and one straightforward close path for each section, with behaviour left exactly as it is, so the next change to section handling only has to be made once.

Today, when the reader is in the Account or Document state and sees an Attribute token, it branches inline. With no hooks registered, it looks up the key's rank, using account_key_rank or document_key_rank, and stores the value in account_values_ or document_values_ when the rank is non-negative. With hooks registered, it inserts the pair into section_. The two blocks differ only in which rank function and which array they use. close_account and close_document also each guard the call to run_hooks with a hooks_.empty() check. They then check the returned failure and a separate dropped flag, and return early in either case.

I'll move attribute handling into one member function that the two states call. It checks hooks first, then picks between the account and document arrays based on state_. This is valid because the function is only reached from the Account and Document state branches. close_* resets state_ only after the Attribute case has already returned, so state_ still names the open section. The final else assumes the document state, so any future caller in another state would be wrong. I'll keep it private and only call it from those two cases. I considered passing the section type in as an argument instead. But state_ already encodes it, and reading it keeps the call sites identical.

For the close paths, I'll flip the flag to a positive build that starts true and is cleared when a hook turns the section into a warning. Then the caller can fold everything into one condition: return the failure if there is one or if build is false. If there is no failure but build is false, the function returns std::nullopt, which is the same as the old early return for a dropped section. I'll also drop the hooks_.empty() guard and call run_hooks every time. With no hooks, the loop body never runs and build stays true. I still need to look at the tail of run_hooks to confirm it returns std::nullopt after the loop. If so, the no-hook path falls through to record_interval or build_document as before. The later choice between the value arrays and section_, which still tests hooks_.empty(), stays as it is.

The Warn branch still pushes a ParseWarning with the hook's message. The Fail branch still returns a HookError, and the Pass outcome still continues to the next hook. Only the flag's name and polarity change, so the comment above run_hooks needs updating to say it clears build instead of setting dropped.

Tests should pin down the behaviour the refactor must preserve. Without hooks, account attributes must land in the account values and document attributes in the document values, and keys with a negative rank must be ignored. With hooks, every attribute must reach section_. A warning hook must drop the section, record exactly one warning at the closing line, and build nothing. A failing hook must surface its error. A passing chain must build the interval or document as usual.